Today the engine's cached preference texts can disappear under a reader. A text returned for a key stays valid only until that key is changed. Cached text reads take no lock, so a thread holding a value such as a mail setting can end up with a dangling pointer when another thread calls SetPref. Any thread should be able to read any setting without locking, and a text it has been handed should never be freed. The built-in defaults must still be answered before start-up, and again once the preferences object is gone.

Right now CEnginePrefs implements the CSettingsSource interface and registers itself through InstallSettingsSource. It keeps one heap std::string per cached text key in texts_, the numbers in numbers_, and the file name in a fixed 32-byte buffer. When a key changes, RefreshCache and StoreText replace that key's string, and the old one is deleted. Text() and the global PrefTextValue hand out the raw c_str with no lock, and the header even warns that a text is valid only until the same key changes. That is fine on one thread. With concurrent readers it is a use-after-free race, because a reader can load the pointer just before a writer deletes it.

Locking inside Text() does not fix this. The pointer escapes the moment the lock is released. Returning copies would change every caller of PrefTextValue. Instead I'll make what readers see immutable. A SettingsSnapshot struct in base/settings.h holds pointers for every text slot, every number, and the file name. The store and the global reader each keep it in a std::atomic<std::shared_ptr<const SettingsSnapshot>>. Every change builds a new snapshot from a copy of the current one and swaps it in. Swapping alone is not enough, because an old snapshot's texts would die with it. So every text is interned into a process-lifetime unordered_set that is never destroyed, under its own mutex. Node-based sets never move their strings, so a text a reader holds stays put. The cost is growth: every distinct value a key ever takes stays in memory. Settings change rarely, so I accept that, and equal texts share one copy.

With the interface gone, CEnginePrefs stops deriving from anything, and its overrides become plain members. Store::Find returns an interned text, so both GetPref and the cache hand out pointers that live for the process. LoadPrefs takes the re-entrant lock. It builds the loaded snapshot from the initial one, truncates the found file name to kFileNameMax, which is 31 characters, and interns it. It publishes that snapshot, writes the defaults, then publishes a second snapshot with the parsed numbers and the checked CenturyBreak. The constructor seeds an initial snapshot: no rows, CenturyBreak 25, "vantix.ini". The destructor clears gEnginePrefs and publishes null only when this object is the one installed, so the readers fall back to the defaults. Anything else that used InstallSettingsSource or derived from CSettingsSource, test fakes for example, still needs a look and porting to PublishSettings.

Edge cases:
- A key with no row keeps a null slot, and PrefTextValue turns that into "".
- InternSettingText passes null through.
- InstalledPrefsFileName should still return null before anything is published.
- Readers only load the atomic, while writers stay serialized by lock_. Two snapshots can never race to replace each other from a stale copy.

Tests should pin down several things:
- A text read before SetPref still reads its old contents afterwards, and a new read sees the new value.
- A reader thread hammering PrefTextValue while a writer alternates values sees only whole values.
- The defaults, including CenturyBreak 25, are answered before LoadPrefs and again after the object is destroyed.
- An over-long file name is cut to 31 characters.
- Interning equal texts yields the same pointer.